The desktop-opening helpers still carry Windows-style names (xOpenFile, xShellExecuteW, xOpenExplorerSelect) even though they do not shell-execute anything. They open a file with the desktop's application for its type, optionally offering a chooser, or show items in the file manager. Readers keep having to look past the names to learn what the calls really do. I want these helpers, their declarations, every caller and the tests to use plain English names that say what happens. Behaviour must stay exactly the same: the same openings, the same chooser, and the same fallback to opening the folder.

At present xOpenFile simply forwards to xShellExecuteW with the verb "Open", an empty working folder and a showCommand of 1. xShellExecuteW discards verb, parameters and showCommand and, inside a trap, calls openItem. openItem rejects an empty path or one that does not exist. If openWith is not set, it opens through the desktop when the catalog has a default for the type. Otherwise it goes to choosing an application. xOpenExplorerSelect has one overload for a single path, which wraps it in a vector, and one for a list. The list overload asks the file manager to show the items, and opens the folder of the first item when that fails.

None of this matches what the names suggest. The header comments already say an item is opened and never run as a program, that other verbs are taken as "Open", and that showCommand is ignored. The names are the last piece that still implies otherwise. This sits inside a wider sweep in which the command enum gets English names (German, English, Dutch, and so on), frmMain becomes MainWindow, cbrMain becomes mainBar, and xExistFile becomes entryExists. So I am renaming these three to openWithApplication, openWithVerb and showInFileManager.

I am keeping this a pure rename. The signatures, default arguments and bodies stay as they are. It is tempting to drop verb, parameters and showCommand from openWithVerb, because nothing reads them. But that changes the shape of the API in the same step as its names, and it would make every call site harder to review. The header comments already explain those parameters, so they can wait. I am also leaving the trap labels alone, such as "xOpenExplorerSelect" inside showInFileManager and "cbrMain_Execute". They are diagnostic routine names, not identifiers, and changing them might disturb whatever reads those logs. That can be a separate decision.

One edge case is overload resolution for showInFileManager("/"). A string literal converts to std::string but cannot become a std::vector<std::string> without braces, so it still picks the single-path overload, as it did before. The same holds for showInFileManager(items[0]). The overload pair keeps identical parameter types, so nothing else shifts.

Every caller has to move together, because the old names disappear. These include the system menu runner (Open, Open With and Show in File Manager), FileRowListController::openRow, and its open-folder menu entry. In that controller the menu ids and the size-format command ids are being renamed in the same sweep too. I still need to search the whole project for any remaining uses of the old names, including anything that takes their address or mentions them in comments. The build will catch real calls, but not stale prose.

For the tests, I update the existing test calls to the new names and leave every assertion as it is. That is what pins down that nothing changed in behaviour. The tests check that the file URL is percent-encoded exactly and maps back to the local path. They check that a missing file returns false without asking the backend anything, and that openWith goes to the portal first. They check the offered applications, the started program and its arguments, and the working folder "/work folder", plus that a cancelled chooser returns false. Finally, they check that a failed desktop open falls back to the chooser, that showing selects both encoded URLs, and that the fallback opens the "in" folder, or "/" itself.